The curtain command can only calculate from a saved project file: `--project FILE` is required, and the gate's numbers can't be given on the command line. Trying a wider gate or a different water temperature means writing a project first. The command should also run without a project from just `--series`, starting from the defaults a new window of that series shows. It should accept the input boxes (width, height, the temperatures, air speed, water temperatures) as options that act as if typed over the defaults or the loaded project. A bad number or an unknown option should fail as a bad-arguments error.

Today `curtain` rejects any flag other than `--project`, `--series` and `--index`, and insists on `--project`. It loads the file with `loadCurtainProject` and hands `load.project` straight to `readCurtainInputs`. There is no way to start from a series' defaults or to override one box. The defaults now live in the series' input description: `defaultCurtainProject` is built from `curtainFormInputs(series)`, and `CurtainProject`'s text fields no longer carry default strings. So a default-constructed project would be empty and read as bad numbers. I have to start from `defaultCurtainProject(*series)`, not from a bare struct.

The form description already names the boxes. So I take the option names from it through the CLI form helpers (`cli::formOptions`, `cli::applyFormOptions`) rather than listing them by hand in this command. A hand-written list would drift from the window. Every series has the same boxes, so one description, Ork's, serves to build the list of known flags. That check runs before the series is parsed. The later application uses the real series' description. The layering is defaults, then the project if given, then the options over both. That gives exactly "as if typed". After applying, any error the helper recorded in `args` returns `cli::BadArguments` before reading.

The requirement becomes "--project or --series". With only `--series` the series must still parse. I keep the existing series and index handling and only relax the first check. I should confirm that the series resolution below copes when no project is given, probably by taking the series from the flag. The water temperatures are read only when the heater is water. The reading order comes from `curtainNumberOrder`, so `--tw1` on an Ork project with a water heater changes `water_flow`. A non-number given through an option must be reported. Whether it fails in the helper or in `readCurtainInputs`, the test expects exit code 2. The usage string needs the new alternatives and flags.

Tests should pin down that `--series tem` alone runs on defaults. They should show that `--width` over a project raises the required flow, and that `--tw1`/`--tw2` with a water heater give the expected water flow. `--tw1 x` and an unknown `--tw3` should both exit 2.